Opening a file on Windows goes through the ANSI file API, so a path holding characters outside the current code page can't be opened, even though our strings are UTF-8. File::TryOpen should accept any UTF-8 path, and a failure should still report an OS error for that path.

Today File::TryOpen builds the access, share and creation values from the flags and hands path.c_str() straight to CreateFileA. Windows reads those bytes in the ANSI code page, while the rest of the platform layer is moving to UTF-8 strings and wide calls. So any name outside that code page gets mangled or never found. The fix here is to convert the path with the shared detail::WidePath helper that the other Win32 files are adopting, and then call CreateFileW. Writing a local conversion would probably miss whatever extended-length handling that helper provides, and it would drift from the other call sites.

The edge case is a path that will not convert. In that case I skip the call and take the INVALID_HANDLE_VALUE branch, so the FileException still comes from GetLastError with the original path. I still need to check that WidePath leaves a meaningful last error when it fails. A test should open a file with a name outside the ANSI code page, and it should also cover kModeCreateNew on an existing file still failing.